Opening a portfolio and just looking around should never end in a "save changes?" question. When the day price files hold prices that differ from the saved ones, those prices should be taken in on opening without the portfolio counting as changed. Selecting each fund in turn or jumping to the first and last dataset should not count as a change either. Closing after that should happen without a question. A real edit, such as a new cost on a fund, must still be offered for saving. A spurious prompt teaches users to click it away.

The fund grid is about to get stricter. Reading edited cells will take a prompter so that a negative price or quantity, or a value too large for the 6-byte real, can be refused with a message. Dataset commands will recalculate every later dataset. Both touch paths that run while the user only browses. I want a file-level test that pins the difference between browsing and editing. Otherwise a stray re-read of the grid, or a recalculation that rewrites a stored field, could set bPortChanged and make FormClose ask about saving for no reason.

The test starts from a new portfolio. It writes two day files, for 3 and 12 June 2024, each with a price of 21.37 for BBB, refreshes the price store, then saves and reopens. After opening, the first fund's Koers must be 21.37 while bPortChanged stays false, so a price taken from the day files is not itself a change. Next it walks every entry that FillFondsenBox lists through FondsenBoxClick. It does this at the current dataset, after FirstDateBtnClick and after LastDateBtnClick. FormClose must then return true with no prompt expected, because any unexpected question would trip the prompter.

The positive half keeps the test from passing simply because nothing ever marks a change. It selects BBB, sets the Kosten cell from FillGrid to 2.50 and runs UpdateFonds with the prompter. bPortChanged must become true. Closing must then raise the save prompt, and answering Cancel must keep the program open, so FormClose returns false. The test needs fund_grid.h for FillGrid, GridRow and UpdateFonds. Whether the opening and navigation code already leaves the flag alone, or needs a fix of its own, still needs a look once the test runs.